The fast block decoder spends most of its time in the finest subbands, where codes are one to five bits long, yet it still does one table look-up per symbol. It also falls back to bit-by-bit decoding for a block's last symbols whenever a marker or the end of the data is near. I want it to take two such short symbols per look-up, and to keep using the look-up near the end of the data when it can. The decoded values, the number of symbols charged and the success or failure result must all stay exactly those of the reference decoder.

Today, peek_entry returns nullptr as soon as ensure_bits cannot fill the accumulator, which happens near a marker or the end of the file. Every symbol from there on goes through the slow path. next_symbol takes exactly one kShort symbol per look-up with take_short. With codes of at most five bits, a look-up of kLookupBits usually covers two whole codes, so half of those look-ups are wasted. In small blocks, the bit-by-bit tail is a large share of the work.

I plan to let a kShort entry carry two symbols with no further bits, with a taken_length covering both codes. take_short becomes a plain take_bits(length), and the callers walk the window themselves. next_symbol goes away because the single-symbol form no longer matches what an entry holds. peek_entry also changes: when ensure_bits fails, it still looks at the entry and returns it only if it is kShort and taken_length is strictly below the bits in hand. The strict bound matters. The slow mode fetches the next byte on the path of the bit that empties the bits, so a short take must never leave zero bits. Keeping one bit in hand means the slow mode would read the same bits and fetch nothing before the following symbol, so the two modes stay identical around markers. The BitFeed comment needs updating to say that a short take now happens with fewer than 32 bits in hand, and that the only emptying case is still the 16-bit code with 16 further bits on the magnitude path.

I considered keeping the slow tail and only adding pairs, but small blocks end close to their data often enough that the tail matters. I also considered pairing only when 32 bits are in hand, but the cost of checking taken_length against the count is the same either way.

The hard part is the bookkeeping when a pair meets a boundary. The first symbol may end a window row, the pair may sit in the first window row, the first symbol may finish the window, or a marker or the end of the data may come right after. In each case, the values written, the symbols charged (the work count a decode reports) and the verdict have to match decode_block_reference. If the reference stops after the first symbol, the second is probably not to be charged.

The test should stress exactly this. It builds random complete codes with lengths 1 to 5, the last length taking what is left and length one taking at most one code. Symbols are drawn from run symbols (0 among them), value symbols, and now and then one with further bits. The data is two fixed leading bytes followed by up to 199 random bytes, with 0xFF and 0x00 sprinkled in to form markers. Block sizes and the wanted window inside the block are random. For each of 20000 seeded trials, the test asserts equal result and equal symbol count, and equal values when the decode succeeds.